When a run with --each fails on one element, the messages name it by a zero-based position: the note says "element 0 of --each classes" and the error says "--each classes: element 0: …". A person counting the written files counts from one, so the number points at the wrong element. The message also does not say how long the list is or where in the model the element sits. The two messages should name the element the same way, counted from one, with the size of the list and the element's model pointer where it is known.

Two places describe an --each element today. AddTargets prints a note after a file's messages using iTargets[i].index raw, and EachTarget reports a refused element (a bad or duplicate file name) as "--each path: element i: what". Both use the zero-based loop position. They also word it differently, and neither gives the list size or says where the element is in the model. Target keeps the index but not the list size, so AddTargets cannot say "of 4" today.

I want one member, EachElement, that builds "element N of M of --each path" with N as index plus one. When a model is loaded and the element is not null, it appends the model pointer in parentheses. The pointer is left off when PointerOf gives back JsonModel::kUnknownPointer, so no placeholder shows up in the message. Both call sites use it, which keeps the two messages the same. To reach the size from AddTargets I add a count field to Target, filled from list->GetSize() in EachTarget. The plain non-each target in Run gets a count of 1 next to its index 0. That value is never printed, because the note only appears when each is set. I could compute the size again at the note site instead, but the list is gone by then, and storing it costs one int. The header comment gives the expected form with an example.

The golden tests need a look. These messages change expected stderr, and a case that states an expected.output must keep it under MTT_UPDATE_GOLDEN even when the output file still matches "existing". So, where the output file still exists, the update branch should delete expected.output only when the case does not already have one. The tests should pin the one-based number, the total, and the pointer for a refused duplicate name and for a file note.